The editor has no help page that lists every key. One is needed, and it should cover the whole text area and scroll, so a user can look up bindings without leaving the editor. Screen currently has no way to paint a block of arbitrary text lines over the document area. That is needed so a full-screen page like this can be drawn and then the document restored.

Right now Screen can write a status line with writeStatusLine and showMessage, and it can highlight ranges. But there is nothing that fills the text rows with caller-supplied strings. The help page needs exactly that. It holds a vector of lines and a first-visible index, and it redraws after every scroll key or resize. I'll add a drawLines(lines, first) method. It builds a rows × columns grid padded with spaces, copies each visible line into it clipped to the width, sets the whole area to TextAttribute with one fillOutputAttribute, and writes the characters with one writeOutputCharacter starting at Coord{0,0}. Doing it as a single write keeps the repaint from flickering, compared with writing row by row.

There are a few edge cases. Lines longer than the width are cut off. Rows past the end of the vector stay blank. A first index beyond lines.size() just gives a blank screen. The header needs <string> and <vector>. The .cpp probably needs <memory> and <cstring>, which still needs checking. A test should confirm clipping, padding and the blank trailing rows.